When an image is stored turned on its side (orientation tags 5 to 8), a shortage of memory for standing it upright only shows up after every row has been read. A turn that cannot be made should be refused before the reading starts, so no time is spent on it.

Today finish_upright does the transpose only after the grid has been filled through upright_rows(). It builds a second grid for orientations 5 to 8, and when that grid cannot be had it returns false. By then the whole image has been decoded. I want a check that runs before the rows are read. It should weigh the filled grid and the turned grid the way PixelGrid::reset does, which means using PixelGrid::bytes_needed with width and height swapped for the turned grid. It should compare the total against available_memory_bytes(). Once the reading is over, the filled grid's ink is all committed, so only its ink plane (half of it) still counts. The turned grid counts with its working copies, which makes filled/2 + turned/2*3.

For orientations without a transpose the check returns true, and it also returns true when the available memory is unknown. Whether the reading code still has to call this check before reading rows needs a look. A test should make sure the non-turning tags are never refused. While I'm there, orientation_steps can become a table.